Numbers in the model and time files are read loosely today. A missing value, a word like "abc", "nan" or "inf", or a decimal comma such as "0,8318" is not rejected with a clear message naming the value and its text. Each of these should be refused with a message that says what is wrong.

Today the model reader only asks whether a word converts to a finite number. The old FiniteNumber helper returns nothing only on a value that is not finite, and OutOfRangeMessage covers just that case. So a word with no digits, or "0,8318", probably converts to some value (0, or 0 for the comma case) and is accepted without a word. Negative Ao, Po and CTOUT values are also kept, as the echo test with "b -1 2" and the "CTOUT -3" case show.

I want one check, shared by the model and time readers, that names the problem. It lives in the input-lines header next to OutOfRangeMessage. It returns an optional message instead of a bool so callers can hand it straight to InputLines::Error. It relies on NumberLength from number_text. A zero length means the value is missing when the word is blank, and not a number otherwise. A comma directly after the number is a decimal comma. An infinite value keeps the existing out-of-range text. Text after a blank stays a comment.

ReadModelValue then adds the magnitude bound and a check for negatives. The tests that kept negative values have to change. New tests should cover an empty word, "abc", "nan", "inf", "0,8318", and "1 comment".